When exporting series to DXF, the save question only asks about replacing the name the user typed. The drawings are then written under names made from it: the suffix becomes .dxf, and with several drawings a number is added. Existing files under those names can be replaced without any warning. Before writing, the export should ask about every drawing file that already exists, with one Yes/No question, naming one file or listing several. Answering No should ask for another name. When the typed name is the very file written, the save question has already asked, so nothing more should be asked.

As far as I can tell, CDxfExportCommand::RunInteractive trusts the overwrite prompt of the save dialog. That prompt only knows the typed path. The command then builds the real output names. "plan.txt" becomes "plan.dxf". "site.dxf" with two drawings becomes "site-1.dxf" and "site-2.dxf". A bare "wall" with three drawings becomes "wall-1.dxf" to "wall-3.dxf". None of those names were ever checked, so existing files are silently overwritten. The cause is that the confirmation happens before the final names exist.

My plan is to work out the full list of target paths once the dialog returns, and then gather the ones that already exist. One path is left out: the typed path, when the output is a single drawing written under exactly that name, because the dialog has just asked about it. If anything remains, I ask one MB_YESNO message through the document hooks. For one file the text is "%1 already exists.\nDo you want to replace it?". For several it is "These files already exist:" followed by the paths one per line, then "Do you want to replace them?". Yes goes on to write. No reopens the save dialog, and cancelling that writes nothing. I prefer this to turning off the dialog's own prompt and always asking myself, because the common single-file case would then lose the native question or ask twice. One combined question is also better than a prompt per file, which would be tedious with many series.

The edge cases to watch are these:
- Only some of the numbered files exist, and only those must be listed, in order.
- The typed suffix is not .dxf, so even a single drawing gets a new name and must be checked.
- The typed name is new and its .dxf form is also new, so there is no question.

The asking has to repeat in a loop, since the second name may collide too. The bitmap export is being fixed for the same mismatch between the asked and written names, so the two should behave alike.

The test should create plan.dxf, site-2.dxf, wall-1.dxf and wall-3.dxf in a temporary folder. It then scripts the message hook and the saveFileDialog hook. For each case and for both answers, it should check the exact question text with the folder filled in, or that no question came. It should check that the flags are MB_YESNO, and that the dialog opened once when writing and twice after No. It should also check that nothing was built after No, and that the first drawing's path is the expected derived name.